The message builders spell their field labels ("MCC", "MNC", "LAC", the cell id, phone number, alarm language, date-time and so on) as string literals over and over, across many builders. Which fields are mandatory is also kept apart, in hand-written lists that repeat the label text next to a separate "is it zero" test. A typo or a renamed label in one place silently breaks lookup or refusal messages. I want every builder to take its label names from one shared place, and each label to carry its own "required" status. The fields read, the fields refused and their order must stay exactly as they are.

In this builder, makeCellRequest builds its LabelTable from literals for MCC, MNC (either rule::lowByte or rule::number16), LAC, the cell id, the phone and the alarm language. phoneFits refuses with its own copy of the phone label. makeGpsRequest adds the phone and alarm-language labels after addGpsLabels. It then checks the date-time by calling requireFields with a hand-made pair of label text and gps.time != 0. So each label name lives in several places, and the required check restates a label the table already holds. The alarm, position and bike builders have the same pattern, so the fix should reach all of them together.

I could just name the literals locally in each file, but that still leaves one copy per builder. I'd rather point every builder at one shared set of protocol label names. Then the map keys, the rule labels and the refusal messages cannot drift apart. For mandatory fields, I let each rule carry a need flag and have requireFields walk the table. The lists of pairs go away, and the refusal order follows the table order. makeCellRequest never required any field, so it gets no required flags. In makeGpsRequest, addGpsLabels takes no explicit need argument, unlike the position and alarm builders. I still need to confirm that this default marks the date-time label as required and leaves the satellite count optional, which is what the old check did. I also need to check that a required rule treats a zero value as missing, the same way the old != 0 tests did.

Tests should pin down that each shared name matches the old literal byte for byte, because callers key the field map by those strings. A GPS request with no date-time must still be refused under the same label, and an over-long phone must still be refused as Unreadable. A cell request with zero MCC or LAC must still be accepted, as it was before.